Several source files each keep their own small UTF-8 helpers: a last-scalar lookup, an ASCII letter-or-digit check, and hand-rolled single-letter decoding. These copies can quietly drift apart. One shared version of each should serve every caller, with no change in what the code decides.

In this file, is_single_greek_letter decodes the first step of the trimmed text through Utf8Range. It then checks that the step is valid and that it spans the whole text. The shared single_scalar already does exactly this: it returns nothing for an empty text or a longer one. So I can test its result with is_greek_letter. I am assuming single_scalar also rejects an invalid sequence, as the old valid check did. Its tail returns step.scalar, but I should read the rest of it to be sure. Meanwhile, the same consolidation is going on elsewhere: last_char and a local last_scalar become one shared last_scalar, and is_ascii_alnum moves to the ASCII header.

The formula-collection loop in step 6 uses an early continue followed by a nested if. I'll fold those into one condition. It still skips claimed and blank glyphs before calling has_formula_skip_reason, so behaviour stays the same. Tests should pin down three things: a lone Greek letter is accepted, while two Greek letters and an empty text are rejected. A test of last_scalar on an empty string should return 0. The old last_char would have indexed out of bounds on empty input, but its callers seem to guard against that.